The player thread blocks on a track open: while a download starts and a decoder opens, it takes no commands. Opening should move to its own thread, and finishing work like this should wake the player's command wait without posing as a command. The wake needs a test.

Today a receiver wait ends in one of three ways: an item, a time-out, or closure once every sender is gone. Nothing else can end it. The player loop sits in that wait, and a track open running on a helper thread has no clean way to tell it the result is ready. Sending a fake command through the channel would mix internal signalling into the command stream. So I am giving the channel a waker that bumps a ring counter under the mutex and notifies. The receiver compares that counter with the last value it saw and returns a new status, Woken, when it was rung and no item is queued.

Two edge cases matter. Rings made while nobody waits have to count as one wake, not be lost and not pile up. A queued item has to win over a ring. The test pins down three things. A blocking recv with no deadline ends only because another thread rings. Two rings before any wait give one Woken, and the try after that times out. A ring that comes after a send still hands over the item first. The player loop then has to act on Woken by checking its pending opens.